When a text's result grows past the threshold and goes to disk, the spill file stores every unit as two bytes. Most results are mostly ASCII, so half of that file is wasted, and writing it out and reading it back costs twice what it needs to. The file should take about a byte for each ASCII unit. It must still give back exactly the result, unit for unit, including units the codec cannot encode and lone surrogate halves. Reading it back in pieces must keep working wherever a read happens to end.

Today the spill writes units as they are, two bytes each, and reads them back in blocks of units. That keeps the round trip exact but doubles the I/O for ASCII-heavy text. I want a packed form. A unit below 0x80 goes to disk as its own byte. Any other unit goes as a marker byte 0xFF followed by its two bytes, low byte first. The marker can never be taken for an ASCII byte, and unpacking needs no lookahead beyond three bytes. I choose this over UTF-8 because UTF-8 would have to treat lone surrogates specially. This format copies any unit verbatim. ASCII runs can go through the bulk narrow/widen helpers.

The catch is that the file's byte count no longer follows from its unit count. The spill has to track bytes written (a new `bytes_`), and reading back works in a byte block, `read_block`. A read can end in the middle of a three-byte wide unit, so the unpacker stops before an incomplete one, reports how many bytes it used, and carries the leftover into the next read. I put the read-back loop in one templated `read_back` so that `whole` and `for_each_piece` share that boundary handling. I also make `read_block` a public knob. The existing random-append test can then set it to 1–7 bytes on about half of its runs, and every boundary case gets exercised against the whole result.

I also want a direct test of the format. It spills 1000 'a', then U+00E9 plus an astral character (three units), then 1000 'a' again, with a piece size of 64, under a result root. It finds the spill's unnamed file through /proc/self/fd by the root prefix and stats it. The size should equal the spilled ASCII units plus three bytes for each of the three wide units. Reassembling the whole should still match the input exactly.